A full download of a resource fails with "resource content invalid: downloaded resource size invalid" when the resource has grown since its handle was taken, for example after more data is appended to a wave. The handle's recorded size is only a snapshot. A full download should return everything the resource holds now, without first refreshing the handle, so callers reading growing resources get complete content.

Right now `retrieveFullResource` compares the delivered content against the size stored in the handle's `ResourceInfo`. It treats a frame longer than announced as just as wrong as a shorter one, and returns `RESOURCE_CONTENT_INVALID` with "downloaded resource size invalid". That works against an ordinary case: I take a handle, `getUpdatedResourceInfo` reports 100 bytes, someone appends 50 more, and the whole download legitimately brings 150. The handle's size is advisory for a full download, so a longer result must be accepted and returned whole. I am not dropping the size check altogether. The surrounding test exists so that frames from timed-out downloads never complete a later request. However I loosen the check, stale frames must still not be mistaken for the current download. Whether a shorter-than-announced result should still fail needs its own look before I touch that branch.

For tests, I remove the stale-handle case with its forced size of 200, because it asserts the very rejection I am lifting. The existing check that a second retrieval still returns `expected` stays. I add a case that creates a WAVE resource and appends 100 bytes of pattern. It refreshes the info and confirms the size is 100, then appends 50 more and checks that `retrieveFullResource` succeeds with exactly the 150-byte pattern.